The main menu's comparisons button is disabled, so a user has no way to compare mortgages from the desktop program. The button should be enabled and open the comparisons window. The window should work like the table windows: the menu hides while it is open and comes back on exit. Its reports should print on the printer measured at start-up.

Today the Application constructor calls setComparisonsAvailable(false) on the menu, so the CompMort button stays greyed out. The table windows already follow a pattern that fits here. Application holds a QPointer<TableWindow>, hides the menu when the window opens, and on exit calls deleteLater, clears the pointer and shows the menu again. I want the same for the comparisons window: a QPointer<CompareWindow> member, a compareWindow() accessor so tests can reach it, an open slot wired to MainMenu::comparisonsChosen, and a closed slot wired to the window's exited signal. The open slot returns early if a window is already open, so a second click does nothing. The destructor deletes it the same way it deletes the table window.

The window needs a printer for its reports. Only start() receives the Printer, so I keep a pointer to it in a member that starts as nullptr and is set in start(). The window's request for additional payments can open the existing PrePayWindow as a modal dialog parented to the compare window.

The menu-geometry test should now expect CompMort to be enabled. The hide-the-menu test gains a comparisons row. That row checks the MortComp form, exits through its Exitbut1 button, and confirms afterwards that both window pointers are null.